When a net is split at a wire and the target gets a new name, power pins whose fixed net name matches that name can be overridden. Other power pins in the cluster pull the old name along. The split-off net should carry the name its fixed-name pins demand.

CNet::SplitAtWire walks a snapshot of m_pins in their stored order. It skips pins that have already left this net or that have no part, and it moves each pin that sits on the target's wires. When a pin joins the target, CPin::AddToNet may merge it with a net it meets. The first fixed-name pin to arrive therefore decides the name, and if that pin still carries the old name, the whole cluster follows it. So before walking, I stable-partition the snapshot so that pins whose m_fixedNetName equals the requested name come first. The order within each group is preserved, and the existing per-pin checks stay as they are.

Reordering alone does not fix the case where the met net has lost all its fixed-name pins. For that, AddToNet must also rename after a merge, with undo, when the name differs and HasFixedNamePin is false. That in turn needs the schematic undo-records header. A test should split a cluster with mixed fixed-name power pins and check the resulting net names, then undo and check that the original names come back.